The demo report tests check too little. For a prepared report they look only for unexpanded placeholders on the first and last pages. They do not check whether anything prints outside the margins, or whether a heading, label or total is cut off with an ellipsis. Nothing checks that every catalogue report is offered by some context. Nothing checks that a closing's form adds up to the closing's own figures. The command-line report tool is exercised for only one success and one failure. Its other error exits also need coverage: missing ticket, query error, missing files, missing parameter.

Today the per-report test takes a prepared informe and walks the elements of page 0 and the last page, verifying only that no text still contains a '{'. That misses layout problems the operator would actually notice. An element can spill past the printable area. A heading or total can be truncated with "…" because the box is too narrow. I want to check the first three pages plus the last. I'll skip indices past cantidadPaginas() so short reports don't fail. I'll build the printable rectangle from the diseno margins, converted with mmAUnidades, and the tamanoPagina size, and widen it by one unit to tolerate rounding. Then every element's corners must lie inside it. The ellipsis check applies only to Texto elements whose fuente is not Cuerpo, because long free texts in rows are legitimately elided.

Second, a catalogue entry whose code no context returns from codigosDelContexto is dead: no one can ever produce it. I'll gather the codes from every FilaContexto into a QSet and require each EntradaCatalogo code to be in it.

The totals test currently encodes the context number as a string column and uses the data tag as the report code. That ties the row name to the code and forces toInt() calls. I'll switch to an int column plus an explicit codigo column with descriptive row names. I'll cast to qint16 when calling generar, which probably takes that type. The expected sums stay as they are.

For closings, the form lists the tickets the closing counts, so its row count should match CantTickets in the header row. Its Total, CargoAfiliado and Bonificacion totals should match TTicket, TAfilia and BPRAL within half a cent. I'll read those header values from column names in the first data row, returning -1 if a column is missing so the comparison fails loudly. I'll run it for the pharmacy form KC5, using the closings context's main condition. I'll also run it for practices, KC15, using the first of its other conditions. Index 4 in filasContextos is assumed to be the closings row; that deserves a check against the table.

For dalvohd-report, I want rows for a real ticket (the max IdTicket from Item_Tickets), a nonexistent ticket, and a query that errors ("Error 207: "). I also want a folder with no query file and one with no layout. For both I'll point --carpeta at the test environment's empty folder via a {vacia} placeholder. The remaining rows are a missing CIERREACTUAL parameter and KT with no ticket number. The messages must match the tool's exact wording, including "consuta", which I take from the tool rather than correct here. Because some rows supply their own --carpeta, the common arguments can only add the default carpeta and the -o output when the row doesn't already have them. The server string is needed in both initTestCase and here, so I'll keep it in a member, mServidor.

Failure output matters. A bare QCOMPARE on the exit code tells nothing. I'll use QVERIFY2 with the arguments and both streams so a wrong status shows why. The PDF-exists check stays tied to a zero status, which pins down that error exits leave no file behind.